When the program shuts down, the Modbus data server and the console server go on taking connections and serving requests. A client can still read or write and get a reply after the final saves at the end have run, so what the client believes and what was saved can drift apart. Once the end begins, neither server should act on a new request. A request already being served should be allowed to finish within a bounded wait. After that, no new client should be accepted and no reply should reach any open connection. The server threads may stay alive but idle.

Today each worker slot loops in VerbindungBedienen. It receives a request with ModbusAnfrageEmpfangen, handles it with ModbusAnfrageBearbeiten, and sends the reply with TcpSenden. It stops only when slot.bTrennen is set. The data server's accept loop in ThreadServerDataTCPModbusKommunikation accepts without end, and the console server works the same way. Nothing tells either one that the program is ending. So a request that arrives, or is half done, while the final saves run is still served, and its reply goes out after the saves. The client then sees a result the saved state may not hold.

I want a gate that every request passes, which the end can close and then wait on. I'll call it ModbusAnfragenTor, an AnfrageTor shared by both servers. A worker enters it right after receiving a request. If entry fails, the program is ending and the worker drops the connection. It leaves the gate after the reply is sent, or on the Schweigen path before it continues. ModbusServerBeenden closes the gate with a time bound, so a stuck request cannot hold up the end forever. I considered a plain "ending" flag checked before each request, but it cannot wait for requests already under way, and that wait is the whole point. The PC interface server gets its own gate in the same style.

The gate alone is not enough, because threads sit blocked in accept and recv with no timeout (-1). After closing the gate I wake the data listener with TcpAufwecken. For that the accept loop must publish its listener, so I store it in a new DatenLauscher atomic before each accept. The console side gets ModbusKonsolenServerBeenden for its own listener and for the system console's connection. Then I walk all ANZAHL_MODBUS_WORKER slots under SocketSperre[i]: I set bTrennen and wake any live newsockfd. Taking the lock is important, because it keeps me from shutting down a descriptor that was closed and already handed out again. The console side does the same with KonsolenSocketSperre around clearing KonsolenSocket.

After a woken accept returns, the loop checks ModbusServerBeendet. If the program is ending, it closes any socket it did get and sleeps forever. The header promises that the threads stay but go idle, and that avoids any fight with teardown over thread exit. If the bounded wait runs out while a request is still in flight, its reply can no longer go out, because the socket has already been woken and shut. The per-slot wake covers that case.

There are some edge cases. A worker that was blocked in receive when the gate closed must still get a refusal from Betreten and break out, not go on to serve. A worker that is inside the gate when the wait runs out must still call Verlassen and must not deadlock. The listener may be KEIN_SOCKET if the data server has not set it up yet, so TcpAufwecken has to tolerate KEIN_SOCKET. I should probably check that it does. A listener set up after the end has run also needs a look; the PC server guards against this by checking Geschlossen after it publishes its listener.

A test should pin down several things. After ModbusServerBeenden, a request sent on an open pool connection gets no reply and the connection ends. A request already in progress finishes if it takes less than grenzeMs. The end returns after about grenzeMs even when a request hangs. A new connect to either port is no longer served. ModbusServerBeendet turns true.